When a controller without transaction ids sends a copy of an earlier reply late, during the next read, the link takes that copy. The next item's record then stores the wrong item's value. Each record should hold its own item's value or none. This matters because recorded logs must never mix values between items.

In this scenario the controller answers each read after 40 ms and sends its reply to the second item a second time, 120 ms later. Because replies go out in order, the copy arrives while the third item's read is waiting. That is later than the controller's usual answer time, and the read's own reply comes 40 ms after it. Today the reply hold accepts a copy that arrives later than three quarters of the peer's pace, so it takes this copy. The test for this case is disabled because it fails.

Once the hold no longer takes such a copy, I enable the test by dropping DISABLED_ and rewrite its comment. The comment should state the sound outcome: the third item stores its own value, or none. Storing none is acceptable, but storing another item's value is not. The hold probes in the companion file follow the same pattern. The copy-then-own-reply read case and the write whose own echo follows a copy are re-enabled. The open-cases comment there drops everything except the serial peer that is still held up to the time-out, which stays disabled.